Loading or saving a very large data file or matrix runs for a long time with no sign of progress, so a host cannot tell the user how far it has come. At verbose level 1 and above, hosts should receive progress messages for large files through the run-message channel, so that the user sees how long remains.

Today `install_data_messages` sends only the data-set layer's errors and warnings to the run-time messages. Loads and saves through `fn_loadmat`, `fn_savemat` and the data-set load and save paths give no word until they finish. I want one shared meter that is constructed with a verb ("Loading"/"Saving"), the name and an expected byte count, and is marked done on success. It emits lines of the form "Progress: Loading name 40%" through the existing run-message callback. I am not adding a new host callback, because hosts already receive run messages. A fixed prefix, `k_progress_caption`, lets a host pick these lines out. The threshold defaults to 100 MB and is read from KJ_PROGRESS_BYTES.

Estimating the size takes care. For `.in7` files the `.bn7` data file has to be counted as well. Zip members get a size of 0, so they report no progress. Saves can only estimate the size, at 8 bytes per value, except 26 per text element in `fn_savemat`. A failed load or save must not emit 100%. The header comment and the public API comment both need to describe this. Tests should pin the exact message format, confirm that 0% and 100% appear on success, that no 100% appears on failure, that files below the threshold stay silent, and that the environment override works.